The comment field's owner exposes the text last read from or written to a place's comment file, so other code can compare against it directly. Only the owner should decide whether an edit still needs storing, and that rule should be documented where the stored text is recorded.

Today the class keeps the last read or written text in m_stored. It records it through noteStored and also hands it out through the public storedText() accessor. The value is none when there is no comment file or it could not be read. Exposing it invites callers to make their own "is this edit real?" comparisons, which can drift from edited(). I would rather drop the accessor than document it more carefully. Then edited(), and the owner's methods such as prepareNewBookmark, are the only places that read it. Any remaining outside users of storedText() still need a look so they can move to those calls. The comment describing the stored text moves onto the private member. noteStored's comment gains the point that matters to callers: an edit that comes back to the stored text has nothing left to store.

In prepareNewBookmark, the FieldStored path sets m_window.state.commentKey to the position right before calling store(position). That looks redundant, probably because store records the key itself, and I still need to confirm that before removing the assignment. A test should pin down a few cases. edited() is false after an edit is reverted to the noted text. The "none" case, meaning no comment file, still behaves. A new bookmark that takes the field's text still ends with commentKey at that position.